When a saved brain is loaded, the page-flip sound is played by its own ad-hoc code instead of going through the page's shared owned-audio path. As a result, a play failure or teardown during the sound is handled differently from other page sounds. The flip sound should follow the same rules as other page sounds, and a sound that cannot play must still never block the load.

Today `_selectSavedBrain` awaits `services._audioService->play` directly. On success it inserts the handle into `sounds._ownedSoundHandles` if `self` survives. On failure it catches everything and sets `started = self != nullptr`, so only a dead page or a failed `current()` check aborts the load. This duplicates what `_playOwnedAudio` is for. The copy skips that path's handling: its check of `lifecycle._isQuiesced` and `_asyncLifecycle`, logging the failure once through `_audioBlocked`, and stopping a handle that only arrives after teardown. Without that last step, a flip sound that starts late is never stopped.

I will call `co_await _playOwnedAudio(flip, "page_flip_audio")` and then check `!self || !current()`. Because `_playOwnedAudio` returns a `UiFuture<void>` through `admit` with an `onError` handler, I expect a play failure not to reach this await. That still needs a check, since an escaped exception would now abort the load. Tests should cover three cases, using the fake's `failPlays` and `holdPlays`. A failed play still lets the load finish. A held play that completes after teardown gets `audio.stop`. A successful play leaves its handle owned by the page.